When a job file can't be read because its contents are wrong, for example an empty file or a truncated record, the user sees only "Unexpected file format." It doesn't say which file it was or what was wrong. Keep that standard first line, then add a second line naming the file and giving a short reason. That way someone opening files from the command line can tell what failed and why.

Today OpenNativeFile calls LoadJobFile and checks the error string. If it equals kUnexpectedFileFormat, the host is shown exactly that constant. Any other error goes through FailureMessage with kFailedToOpen. LoadJobBytes catches the CArchiveException and drops it, so by the time OpenNativeFile runs, nothing about the cause is left. I'll add overloads of LoadJobBytes and LoadJobFile with an extra reason out-parameter and keep the old signatures as wrappers, so other callers don't change. The reason is built from the exception cause: badLength gets a wording about a text claiming more bytes than remain, and anything else gets "too short", both with the byte count. The message then becomes the standard line, a newline, the absolute path, ": " and the reason. If reason is empty it falls back to "not a job file", so the second line is never blank.

In the test, the empty-file and truncated-record rows now expect a prefix of "Unexpected file format.\n%1: ". The test checks that the single message starts with that prefix filled with the path. It also checks that something follows the prefix and that there is exactly one newline, without pinning the exact reason text. That means the path passed to arg must match the absolute path I print, which needs confirming for how the test builds it. The check that a new job window still opens afterwards stays as it is.